When polling fails with an error other than EINTR, the idle brightness watcher logs it but keeps running. It is now blind to inputs and udev and can no longer react. It should instead stop and exit with a failure status so the failure shows and the service can be restarted.

Today `Watcher::step` calls `ppoll` on the timer, watch, udev monitor and input fds. On an error that is not EINTR it writes "brightness-idle: poll: …" to `err` and returns false, exactly as for a signal interruption. Nothing marks the watcher as finished, so `run()` probably just loops back into `step`. Either it spins on the same error, or it carries on without watching anything. `run()` only returns through `stopped`, which today only ever holds 128 plus a signal. I want a poll failure to end `run()` too. So in that branch I set `stopped = ctl::Failure` and include "status.h" for it. EINTR still returns false without setting anything, so signals keep their current path.

That changes what `run()` can return. In main, the code re-raises `status - 128` unconditionally, which would be wrong for a Failure value. So I guard the re-raise with `status > 128` and otherwise return the status as is. This assumes `Failure` is not above 128; that needs a check in status.h. The header comments on `run()` and `stopped` should say it can now return Failure. A test should force `ppoll` to fail with, say, EBADF. It should check that `run()` returns Failure, that the message reaches `err`, and that EINTR still does not stop the watcher.